The program cannot read words aloud: drills have no way to speak a word to the child. A spoken voice is wanted and should be available to the whole run from startup, without ever making the interface wait for the speech engine, and without breaking when no engine or module exists.

Right now main builds the folders, a CasualeOrologio as the only seeding, the shared StatoComune and a RiproduttoreDifferito for sounds from cartelle.suoni() and cartelle.modulo. It then hands these to Applicazione together with cartelle.elenchi(). There is no voice anywhere in that chain, so drills cannot reach one through the context. Applicazione's constructors now take a Voce& and store it in contesto_, so main has to create one. I build a VoceDifferita from cartelle.modulo and pass it between the sound player and the list folders. It lives on main's stack like the player, so it outlives the application object.

I model it on the deferred sound player rather than speaking synchronously, because reading must never block the event loop. The test should pin that leggi returns within 200 ms even with an engine no system has, for both the real module and a missing folder, and that destruction lets go within 1000 ms.